The two helpers that describe where an editor's value lives in the controller image, InField and InPackedByte, have no comments. A reader cannot tell when to use which. Each should say what kind of place it covers. A stray blank line also splits UpDown's comment from its class.

InField and InPackedByte both build an ImagePlace from a compile-time field, starting with kField.address. InField's setter calls Set on the image with the field and the position. Nothing in the file says when a field belongs in one helper and when in the other. From the names and from how they are used, InField covers a field that stands on its own: a byte, a word, or some bits of a byte. InPackedByte covers bits that share a byte with other fields. The editor shows those bits, but the window collects them together with the byte's other bits. That split is probably the easiest thing to get wrong when someone adds a new editor, so a one-line comment above each template is where it belongs.

The UpDown description comment is followed by an empty line before the class, which makes it look detached from the class. I'll remove that line. Behaviour does not change, so there is nothing new to test beyond checking that the file still builds.